The edit header mixes two unrelated jobs. One is renaming and merging songs, albums and artists. The other is building the name lists used by the edit dialog's combo boxes and the options panel's filters. Code that only needs those lists, such as the options panel, has to pull in all the editing API. The list builders should live on their own so that each caller depends only on what it uses.

Today the edit header declares UpdateSong, UpdateAlbum and UpdateArtist next to FillCBOWithArtists and FillCBOWithAlbums. Its top comment names both concerns. FillCBOWithArtists returns the names of the artist records that are not deleted, in file order. FillCBOWithAlbums returns "artist - album" for every album when it gets kNoId. For any other id it returns the bare names of the albums whose artist name resolves through FindArtist to that id. These fillers are read-only queries, while the rest of the header mutates records. That mismatch is why the options panel includes db/edit.h only to get lists. I am moving both declarations, with their comments and behaviour unchanged, into a separate db/name_lists.h, and trimming the edit header's comment to cover only renaming and merging.

Every caller then has to include the new header. The options panel can drop db/edit.h in favour of it. The edit dialog code still needs both headers. The edit test still calls FillCBOWithArtists after a rename, so it needs the new include too. The ListFillers test belongs in a test file of its own for the new module. It should still pin down that deleted records are skipped and that file order is kept. It should also check the kNoId format, that albums of a merged artist follow the live record, and that a missing artist file yields empty lists.